Under the degrees-and-minutes coordinate format, a sidecar that another program such as Exiv2 has rewritten (for example "30,34.822000N" becoming "30,34.8220000N") is no longer recognised as holding the position we wrote. The sidecar still holds the right position, so it should count as matching. Today it is treated as stale and flagged or rewritten.

Today AxisCheck::textMatchesExpected compares the canonical form of the sidecar text with the canonical form of expectedText. The sidecar update path does the same for exif:GPSLatitude and exif:GPSLongitude. Canonical comparison absorbs case and whitespace, but not extra minute digits or leading zeros on the degrees. Exiv2 writes seven decimals where we write six, so the rewritten text fails the comparison. I will add a helper in gpstext, sameCoordinateText, and call it from both places. AxisCheck then has to keep its CoordinateFormat as a member, because the format is only passed to the constructor today.

The helper first tries the canonical comparison. If that fails and the format is dm, it accepts text that has a hemisphere letter and exactly two comma-separated pieces: integer degrees (leading zeros stripped) and minutes in [0, 60). The minutes are reformatted to six fixed decimals and the result is compared again. I keep this tolerance to dm only, so decimal texts still need the exact canonical digits. A wrong hemisphere, degrees-minutes-seconds text, or minutes that differ at the sixth decimal must still fail, and the tests should cover each of those cases.